On the processing list tab, pictures can only be added through the "Ajouter" button, and the list keeps them in the order they were added. Users want to drag JPEG files or whole folders straight from their file manager onto the list. For a folder, its pictures should come in reading order, and anything that is not a picture should be reported rather than silently lost. They also want a "Trier par date" button that puts the list in the order the pictures were taken. Separately, the main window now resizes, and this page should give the extra room to the list.

Today ListPage shows the job's List1 through ProcessingList, a QAbstractListModel. The model can append paths and remove rows, and the page has "Aucun" and "Tous" buttons plus add and remove buttons. Adding always goes out to Form1 through addClicked. The window used to have a fixed size, so the page never had to lay itself out again. Form1 now has a minimum size and is resizable, and it passes its extra size to the pages. So ListPage needs a grow(QSize) that hands the extra room to the list through a Growth member, the same helper Form1 uses.

For drops, I keep the page doing only the interpretation. A free function, droppedPictures, turns the dropped URLs into a DroppedItems. Its pictures are the JPEG files, plus each folder's pictures in reading order. Its ignored list holds the names of everything else. The page emits dropped(items), and Form1's List1_Drop feeds the pictures into the same path as "Ajouter". That way duplicate and total handling stays in one place, and the page does not touch the job directly. Keeping droppedPictures free makes it testable without simulating a drag. The edge cases are uppercase and ".JPEG" extensions, non-local URLs, and empty folders.

For sorting, ProcessingList gets sortByDateTaken, and Command10_Click ("Trier par date") calls it. The model must reset so the view and the selection stay consistent. Pictures without a date probably need a stable place, likely keeping their relative order. Tests should cover the sort against fixtures whose EXIF DateTimeOriginal differs, and the split that droppedPictures makes.